The statistics window does not exist yet. The farthest-contact record and the average frequency shift are dropped by empty stubs on the logbook facade, so a received message updates no statistics. The statistics should be kept and shown in a real window, loaded and saved with the settings.

Right now the logbook facade carries two empty methods, ComprobarRecord(distance, bearing) and ComputarShift(frequencyShiftHz). StationMessageServices forwards both calls to station_.logbook, so every record check and shift sample vanishes. The header comment says as much: the records keep nothing until the statistics window exists. The records belong to the window that shows them, not to the logbook. The window counts the log through its LogText, so it needs only read access to the log and not the reverse.

So Station will own a lazily created frmStatistics behind Statistics() and ShowStatistics(). Its links are the settings store, the log text, RX text, SNR, mode name, CAT frequency and UTC. A settings group will load and save it. StationMessageServices will call Statistics() directly, and the stubs and the stale comment leave the facade. ApplyLanguage should touch the window too. A test should check that a received distance beats the stored record, that shifts average correctly, and that the values survive a save and reload of the settings.